The VAST loader can parse a response body that it is handed, but it cannot fetch a VAST document by itself. Every caller has to download the URL, check the HTTP status and pull out the body before the loader sees anything, and each caller reports failures in its own way. The loader should take a URL, fetch it through the app's shared URL session, and report every outcome through its completion. That means parsed ads on success, and a clear error for a bad URL, a transport failure, a non-2xx status or a missing body.

Today `VASTLoader::create` takes only a `Completion` and builds the loader with `make_shared` through a public constructor. The only entry point I have is `parseResponse`, which takes a `platform::Data` and the `reserveRequest` flag. It views the bytes as text and blanks them if the local strict `isValidUtf8` rejects them. That check refuses overlong forms, surrogates and anything above U+10FFFF. The method then runs the ad regex and reads each ad's duration. Nothing here does networking, so fetching is left to the callers.

I'll add `requestVAST(url, reserveRequest)` and pass a `platform::UrlSession&` into `create` so the loader can issue the data task itself. The callback runs after `requestVAST` returns, so it has to keep the loader alive. It will capture `shared_from_this()`, which means the class needs `enable_shared_from_this` in the header. That still needs a look. It also means a loader must never be built on the stack or by plain `new`. To enforce that and still use `make_shared`, I'll give the constructor a `Private` tag parameter that only the class can name, rather than making the constructor private. The session is held by reference, so whoever owns the session has to keep it alive longer than any loader in flight. I'll keep that in mind when updating the callers of `create`, which all need the new argument.

Error mapping gets one small `fail` helper that calls the completion with a failure, and only if the completion is set. A URL that `platform::Url::parse` rejects fails straight away with `Error::uknownError` and never reaches the session. A transport failure also maps to `uknownError`; I won't inspect the transport error itself. A status outside 200 to 299 inclusive gives `httpError`, and a response with no body gives `decodeFailed`. A present but empty body still goes to `parseResponse`. A body that fails UTF-8 validation still parses as empty text and yields no ads rather than an error. I'm keeping that behaviour as it is. The enum spelling `uknownError` is an existing name, so I'll use it as is.

The strict UTF-8 validator is general, not specific to VAST, and probably other code wants the same check. I'll move it into `platform/foundation/Utf8.h` and call `platform::isValidUtf8` here, rather than keeping a private copy that could drift from a second one. `isContinuationByte` stays in the anonymous namespace because this file may still use it elsewhere.

Tests should use a fake `UrlSession`. An unparsable URL should report `uknownError` and never call the session. A transport failure should give `uknownError`. Statuses 199 and 300 should give `httpError`, while 200 and 299 should reach parsing. A missing body should give `decodeFailed`. The `reserveRequest` value should come through unchanged in `Loaded`. The fake should be able to hold the callback and fire it after the test drops its own pointer, to show the loader stays alive until the callback runs. The existing UTF-8 cases should move to tests of the shared helper.